The property profile report sometimes breaks the page in the wrong place. After the property characteristics are printed, the report advances a line before jumping to where the legal description goes beside the fields. When the characteristics end near the bottom of the page, that advance starts a new page, so the legal description lands away from the block it belongs to. The legal description should stay beside the fields with no extra page break. We also need tests that can vary the comparables and report data inline, not only through fixture files, so this and similar layout cases stay covered.

In the property block, after PrintCharacteristics, the printer calls report.NewLine() and then report.GotoXY(0, 7.25) before printing "Legal description:" and the legal text. GotoXY places the cursor at an absolute position, so the line advance before it does nothing useful. Its only visible effect comes when the cursor is already at the bottom of the page: the advance triggers a page break, and the absolute move then happens on the new page. I am dropping the advance and leaving a short comment explaining why it is gone. I prefer this to adding a page-space check, because the advance serves no purpose and removing it fixes the cause.

The harder part is testing this. The profile test fixture loads fixture files into its documents, writes the report, and reads it back through m_reader. To reproduce the bottom-of-page case, I need control over how much gets printed, and that depends on the comps answer and the report-data answer. Making a new fixture file for every variation would scatter small cases across files. Short XML inside each test is easier to read next to its assertions.

So the fixture gets a few helpers. One replaces the comps document from a string of comp elements and calls m_comps.LoadRecords() so the records match the new XML. Another replaces the report-data document with the given children wrapped in an rptgen.response element. I think that one needs no reload step because the data is probably read when the report is generated, but I still need to confirm that. A static loader puts the UTF-8 bytes in a QBuffer and passes it to LoadDocument. A small builder creates one comp element from name/text pairs. Its values go through fromLatin1 and are not escaped, so tests must avoid characters like "&" and "<" in them. That limit is fine for hand-written test data.

The helper that loads from a string uses ASSERT_TRUE, which only works in a function returning void. A failed assertion there exits only that helper, and the test keeps running on a document that may be stale. The error message will still show the failure, so I accept this, but tests should not depend on what happens after a load fails.

I also want a way to collect text across every page, because the point is whether text moved to another page. Texts, FindText and CountPrefix are currently defined after the fixture class, so the class cannot use them. I am moving them above the class unchanged, so that an AllTexts member can join Texts(Page(i)) for every page. Tests that already use these helpers at namespace scope keep working, because the names are unchanged.

The tests should check that, with characteristics long enough to reach the bottom of the page, "Legal description:" appears on the same page as the characteristics and the page count does not grow. FindText on that page should give the label's position at the expected offset. A second check should use ReplaceComps with several comps and confirm through AllTexts that each comp's text appears once across the report. That keeps the inline data path covered by a test.